The benchmark tool measures the fake adapter, the peer path, and the EZ-USB adapter over the simulated USB bus, but it has no figure for a J-Link probe. Because of that, we cannot tell whether batching scans actually pays off on a J-Link, or spot a regression there. The tool needs a J-Link mode that can be run alone or as part of "all". It should report scans per second for single 32-bit data scans and for 1000-scan batches, measured in the same run, and print the ratio between them so results from a noisy machine can still be compared.

Right now the bench takes a mode argument. The values are fake, peer, usb and all, and each one runs a function that starts a server, drives the client, and prints rates from the Rate helper over g_seconds. BenchUsb already puts kestrad on the simulated USB bus through testsupport::Server with a usb device line and an adapter spec, so there is a pattern to follow. No mode exercises the J-Link probe, and that is why nobody has a number for how well its batched probe commands do compared with per-scan round trips.

I'll add a BenchJlink function modelled on the USB one. The server gets a usb element named JLINK with vendor 0x1366 and product 0x0101 at 12000KHZ, an adapter spec "jlink,serial=BENCHJ", and "-q" so the output stays quiet. The client lists devices, opens JLINK0 and toggles TRST false then true, which puts the chain in a known state before measuring. I'm setting the reply timeout to 120 seconds because a 1000-scan batch over the simulated bus can be slow. The default timeout could cut a batch off and the run would be reported as an error rather than a rate.

I'm measuring inside one run, the same as the fake mode, and not comparing against numbers saved from earlier runs. The file header says figures from a noisy shared machine can be compared as ratios, so I time single CMD_SHIFT_DR calls with the 32-bit word and a CBatch of 1000 ShiftDR entries back to back. The batch rate gets multiplied by 1000 to turn it into scans per second, and the ratio printed is that figure divided by the single-scan rate. I'm reusing CBatch and Execute rather than writing a bespoke loop, because that is the path users actually take, and it should map to one batched probe command per batch. That mapping is an assumption I still need to confirm in the J-Link adapter code.

Beyond the function itself, I need to add the jlink mode to the usage string in the help text and to the header comment, along with a short description of what the mode measures. main also needs a branch that runs it for "jlink" and for "all". A useful check is that "jlink" alone and "all" both run to completion and report a batch ratio well above 1. Whether the simulator accepts that vendor and product pair is something I'll have to look at.